Scoring a QSO looks up the callsign's country once when setting the country prefix, and then multiplier marking looks it up again on its own. One QSO should have a single country lookup, shared by prefix and multipliers, so the two cannot disagree and no work is repeated.

Today ScoreQso calls ctx.rule.countries.FindCountry with use_wae to fill record.CountryPrefix. After that, MarkMultipliers goes through KeysOf, which declares its own TCountry and calls FindCountry again for the same call. QueryMultipliers also goes through KeysOf, so a query does its own lookup too. The two scoring lookups happen to agree today, but they are duplicated. I'll make KeysOf, MarkMultipliers and QueryMultipliers take the worked country as a parameter. The caller decides it once, and ScoreQso passes the country it already has. In ScoreQso I'll get it through CountryOf from the contest rules' points header, which is probably the shared helper for this lookup, rather than calling FindCountry inline.

If no country matches, the TCountry comes back cleared. That cleared value is what gets passed on, and the header comment should say so.

Every caller has to change:
- the fuzzer needs to look up the country through session.FindCountry before it queries;
- the tests need a small Worked helper for the same lookup.

A test should pin down that marking with a stored prefix such as "G" on F5AB still keys the country multiplier by the stored prefix, while a query keys it by the worked country's prefix.